Picking a different interface language from the Language menu only stores the choice; the open windows keep their old texts until the program is restarted. The choice should take effect at once in every open window. The main window's menu handlers also read their state back from the menu widgets (check marks, enabled flags, positions in the CPU level and size lists). That ties game behaviour to how the menu happens to be built. The handlers should act on the chosen value itself and on the stored settings or game rules, so the menu can be rebuilt without breaking them.

Today frmMain treats its menu widgets as the source of truth. ShowMoveMarker asks mnuMarkLastMove->isChecked(), and mnuMarkLastMove_Click redraws first and only then copies the check state into settings_. mnuClear_Click guards a new game with mnuClear->isEnabled(), since Ctrl+N reaches it too. mnuCpuLevel_Click, mnuSize_Click and mnuLanguage_Click take an int index and map it through kCpuLevels, kWindowSizes or kUiLanguages after a bounds check. SelectCpuLevel also walks mnuCpuLevel to set the check marks by hand. mnuLanguage_Click ends at settings_.SetLanguage, so nothing visible changes until the next start.

The fix for language is to apply the translation right after saving it. If a translation is already installed, which UiTranslation::Current() reports, I call Apply(language) on it. Otherwise I create one and keep it in translation_, so it outlives the handler. Qt then sends a LanguageChange, and each window's changeEvent re-reads its texts. That covers every open form, not just frmMain. I still need to check that each form handles changeEvent and that translation_ is a member of frmMain.

For the other handlers I move the state into settings_ and game_ rather than keep mirroring widgets. mnuMarkLastMove_Click flips settings_.MarkLastMove() and then redraws. The order matters, because ShowMoveMarker now reads the setting. mnuClear_Click asks game_.MenuEnabled(MenuItem::Reset), which keeps the rule that a network game's client can never reset, even by shortcut. The CPU level, size and language handlers take a CpuLevel, a WindowSize and a QString directly. The index checks go away, since an out-of-range index can no longer reach them, and SelectCpuLevel becomes unnecessary.

Elsewhere, the code that builds the menu must pass typed values into these slots and derive its check marks from settings_ and game_. Otherwise the check next to a CPU level or "mark last move" could drift from the real state. The header needs the new signatures, and SelectCpuLevel, mnuReadmeEN_Click and mnuReadmeDE_Click must go from it. Any other callers of SelectCpuLevel, probably at startup when the stored level is restored, need to switch to mnuCpuLevel_Click or call game_.SetCpuLevel directly. I need to check how the readme entries are reached once their handlers go.

Tests should pin down several things. Choosing a language changes visible texts without a restart, both when a translation is already installed and when none is. Toggling the last-move marker flips the stored setting and shows or hides the marker to match. A reset request on a network client leaves the game untouched, and on the host it starts a new game. Picking a CPU level updates both the game and the stored strength.